When the flood library runs one reach at many levels, every run allocates fresh grids for its copy of the inputs and writes the run inputs anew. This wastes time and memory. Repeated runs of the same reach should reuse the memory and the once-written inputs from earlier runs.

Today `flood_run` builds a scenario with `reach_scenario(r, p, place)`. That hands `run` a newly allocated copy of the inputs, and `write_run` writes everything for each run. A library worker runs the same reach many times. So each level touches fresh pages for grids the size of the reach, and it also rewrites inputs that are the same for every level. Memory already in use is cheaper to fill than new pages. I want the worker to keep the previous run's grids, which end up holding the results once written, and hand them to the next run's copy of the inputs. I also want to pass along the run inputs written once for all levels.

I add an optional pointer to `flood_run`, defaulting to null, so single runs stay as they are. It holds a spare `Inputs` and a `SharedRunInputs*`. If the pointer is present, the spare is moved into `reach_scenario`, and `write_run` gets the shared inputs. `reach_scenario` and `write_run` have to accept these new arguments. The library caller is what refills the spare between runs. A test should check that a reused run gives the same results and files as a fresh one.